The contract check window falls short in several ways. After copying or saving the plan, the user gets no confirmation, and screen reader users hear nothing. The plan has no right-click menu. Typed values are not rewritten in the locale's form when the user leaves a field, as they are in the main window. On an 800 × 600 screen, fields and totals can end up off screen or scrolled away, and the totals vanish once the plan scrolls. A rate the main window solved for gives an instalment one cent off. Paying an Entrada at signing is not reflected in the amounts paid at signing or received. All of this should be fixed.

Today the window's harness reads text only from labels and line edits. Copy and save report nothing except failures, which appear in a box. The plan's totals are only its last table row, so they show only when the table is scrolled to the end. The frame test counts six group boxes, which is a sign of how much vertical room the layout takes. I want a status line that is a real QStatusBar. The harness then needs to read it through currentMessage(), next to labels and line edits. Its accessible role must be StatusBar, so that a name change is announced. Copy should report "Plano copiado: 8 linhas, para colar numa planilha." and save should report "Plano salvo em" followed by the native path. The results are cleared and recalculated, so the line should empty with them; otherwise it would keep describing a plan that no longer exists.

For small screens I don't want the whole window wrapped in a scroll area that hides things. The test should walk every contract control and require each one to be visible, inside the available screen geometry, and whole once clipped by its parents. A helper computes that clipped rectangle. Merging the six frames into four buys the height. The plan still has to show at least five whole rows. The totals need a line pinned under the table, fed by a proxy that keeps only the last row, with the table's column widths and horizontal scroll mirrored onto it. The edge case is the feedback between the two: showing the line takes a row of height, which moves where scrolling ends. So the line stays hidden at the end and shown short of it, and the test scrolls to the bottom and back to check that it hides and reappears.

The context menu should offer "Copiar plano" and "Salvar CSV...", each with its native shortcut text. Each entry should go through the same procedure as the keys. The test opens the menu with a synthetic context menu event and drives it with arrow keys and Return from a timer.

When the user leaves a field, the text should be rewritten the way the main window does it: "R$ 60000" becomes the locale's 60,000.00. Text that holds no value stays as typed and raises no box. The rewrite must not happen while a message box holds the focus, and must also happen when focus moves by mouse click, so the test covers both cases.

The rate problem comes from the main window writing its solved rate with two decimals. For 5.000,00 in 12 instalments of 600,00 it shows 6,11, which gives 599,99. The contract window therefore needs the Prestação text as well, and probably solves the rate again from Financiamento, Meses and Prestação, ending up at 6,1104. I'd rather do that than make the main window keep a hidden precise number: it keeps only texts. A Juros typed apart from the Prestação, or one with more decimals than the main window writes, has to be kept as is. The UI test pins 6,1104 and 600,00 end to end.

Finally, an instalment due on the contract date is an Entrada paid at signing. The amount paid at signing has to include it, and the amount received is the released amount less that total, because that is what the CET measures. The test also checks the new caption of Total pago, which says that it includes the amount paid at signing. The screen reader test runs only when the accessibility bridge variable is set and the bridge becomes active. It records NameChanged events from the status bar and expects exactly one announcement per copy.